The metrics module's entry point can let an exception escape into the host program, for example when it runs out of memory while reading settings or building the exporter. A failure there should not take the program down. The module should say why the metrics are not served and leave them off.

Right now PemlaMakeExport checks the ABI, calls Metrics::ReadSettings, returns nullptr when there is nothing to listen on and no error, and otherwise creates a TMetricsExport. Any of these steps can throw: the string and settings work, and the new itself, can raise bad_alloc. This is an extern "C" entry point into a loaded .so, so nothing should be thrown across it into the loading program. I plan to wrap the reading and the construction in a try block, catch std::exception, report the problem through sys::Say, which needs Text.h, and return nullptr so the metrics stay off. The exporter itself never throws, so the boundary is the only place that needs a guard.

The MQTT module gets the same guard. There, a failure becomes the trouble reported by a troubled exporter. For metrics, returning nullptr matches what already happens when [METRICS] does not ask for anything. Building the message string in the catch block could itself throw when memory is short. That risk is worth a look, but I accept it here. A test should fake a throwing ReadSettings and check that the call returns nullptr and the message is said.